Whether a file may be placed at a destination, and whether that destination is one of the special "Undefined" or "Miscellaneous" folders, should not depend on how the path happens to be written. A trailing slash on the root, doubled slashes, "." or ".." segments, relative paths or different letter case can currently lead to a different answer than the plain form of the same path. That matters because it can let a file land outside the target tree or among the program's own working files, or can skip the special-folder handling. Every spelling of a path should get the same answer.

Placement goes through two judgements: whether a destination is acceptable under the root, and what `decidePlacement` does when the destination folder is one of the special ones. For "Undefined" it turns off track renumbering (`decision.tags.renumber`), and for "Miscellaneous" it increments the counter passed in by the caller. Both probably work on the path more or less as written, by comparing prefixes and folder names. So "/d/" against "/d/Folder/name.mp3", "/d/./Folder", "/d//Folder" or a root like "/a/../d" may be judged differently from "/d", and a lowercase or uppercase "undefined" may not be recognised at all. I still need to read the current code to see exactly where each comparison breaks.

The rule I want to hold: the destination names one ordinary file that lies strictly inside the root, and it is never one of the program's own files. Those are the ".tunvale-kept" folder and the ".tunvale-…part" temporary files. Plain destinations can keep being judged from their spelling, because that is cheap and already right. Anything carrying "." or ".." segments, doubled or trailing slashes, or an oddly written root should have both paths normalised lexically and then compared component by component. I compare components, not a string prefix, because "/dx/Folder/name.mp3" must not pass as being under "/d". Lexical normalisation is better than resolving through the filesystem: the destination usually does not exist yet, and the answer should not depend on what is on disk.

Edge cases follow from the rule. A final component of "..", "." or an empty one (trailing slash) is not a file name and must be rejected, even when the folder before it is fine. "/d/Folder/../../name.mp3" and "/d/../name.mp3" climb out of the root, and "/d/../x/name.mp3" leaves it too. A file directly in the root, "/d/name.mp3", is accepted. A relative root "d", and an empty root with a relative destination like "Folder/name.mp3", must work the same way as absolute ones.

For the special folders, I match the name of the destination's parent folder after the same normalisation, with an ASCII-only case-insensitive comparison. That keeps "Undefined2" and "Misc" ordinary. It also keeps a UTF-8 name that would fold to "Undefined" only under Unicode rules ordinary. Full Unicode folding would be locale-dependent and would surprise people.

Tests should pin both judgements down as tables. One table gives root, destination and expected verdict, covering each spelling above, the sibling-prefix trap, the escapes, the trailing ".", ".." and slash, the program's own names and the empty root. The other runs `decidePlacement` with alpha-track options and fixed names, and checks renumbering and the miscellaneous counter for mixed case, relative and "./" spellings, near-miss names and the non-ASCII lookalike. Any other callers that currently do their own prefix checks probably need to go through the shared judgement too; I still have to check them.